When a series run exits, the player gets no summary of how the championship stands. They have to check elsewhere to see their points and the robots' points. Print the current series standings at exit, but only in series mode and not when quiet output is requested.

At exit, main calls record_series_event(), so an unfinished event still counts, and then tears down the session, track and physics world. Nothing is printed about the series at that point. Printing right after record_series_event() and before session_end() means the just-recorded event is included and the series data is probably still valid. I gate it on o.series and !o.quiet so ordinary races and scripted quiet runs keep their current output. The series comes from series_at(selected_series()).

I loop participants from 0 through robot_count inclusive. Indices below robot_count are robots, labelled by their robots[p] number, and the last index is the human, labelled "you". Each row shows the last finish position, taken from events[completed - 1].finishes[p] plus one to make it one-based, and series_points(s, p). When completed is zero there is no last event to index, so the finish shows 0 rather than reading events[-1]. A test should cover the header counts, the robot/human labels, one-based last finishes, the zero case, and silence under quiet or non-series runs.